The scene and movie dialogs test still builds its main frame from the old process-objects bundle. The frame and the rest of the app are moving to one engine object that owns the shared state. The test has to construct that engine, with its 160 setting, so it keeps compiling and keeps exercising the real frame.

This test fixture includes app/ProcessObjects.h and holds a CProcessObjects member that it builds with 160. It then hands that member to CMainFrame. CMainFrame's constructor now takes a CEngine& instead, and CEngine also stands in for the movie scene and the loose settings, sheet and title objects in other tests and tools. That means the fixture no longer compiles. The fix is to include engine/Engine.h, change the member to CEngine, and build it through CEngine::Program{160}. I keep the member name objects so the rest of the fixture stays as it is.

I pick the program flavour rather than CEngine::Headless{}, the one the movie tests use. This test drives a real frame with panels, sound and display, and the frame wires itself from the engine's sound, scene and PlayLinks. A headless engine probably lacks what the frame needs.

The existing dialog tests should pass unchanged. They still need to prove that the frame comes up on the engine and that the scene and movie dialogs are answered as before.